When a run is resumed with a different rules file, the journal forgets which rules the run was started with. The run keeps only one rules hash and one rules path, so after a resume nobody can tell that part of the output was read with the built-in rules and part with a user's file. I want every start and every resume to record the rules it read with, oldest first. The run should still name the most recent rules. This lets a user audit mixed-rule runs, and `--list-runs` should show the rules file that was last used.

Right now a run row carries rules_hash and rules_path. They are set once when createRun inserts the run, and nothing records a later change. A resume that reads with other rules either leaves a stale name on the run or overwrites it and loses the earlier one. I'll add a run_rules table keyed by run, with at_ms, rules_hash and rules_path. createRun inserts the first entry right after the run row. A new recordRules adds an entry and updates the run's own columns inside one transaction, so the history and the run's "last" name can't disagree. rulesHistory reads the entries in rowid order. I'm keeping the columns on runs rather than deriving the latest from the history, so existing readers such as run() and runs() keep working unchanged.

This is a schema change, so the user_version goes from 4 to 5. The test-side header check in HeaderIsWholeJournal now expects 5 at offset 60. The migration code in the journal still needs a look. A version-4 journal upgraded to 5 probably gets an empty history for its existing runs. I want that to stay true rather than invent an entry from the old columns, because those columns keep naming the run's rules until it is resumed.

The journal test should pin these behaviours down:
- An old run (id 1) has an empty rulesHistory.
- A freshly created run has exactly one entry, with its info's hash and path.
- After recordRules on run 1, its history holds that single entry, and run(1) reports the new hash and path.
- user_version reads 5 in both places that check it.

An end-to-end test probably belongs in the collect-rules tests. It should check that a run started with the built-in rules (empty path) and resumed with a file shows both entries in order, and that the run listing names the file.